`zflash load --baud 1200` is currently rejected as a usage error, yet 1200 is probably one of the rates the instrument's settings page offers. Users need to load over any rate that page lists, while rates outside that list should still be refused.

Today the usage-error test expects `load --package pkg --port A --baud 1200` to exit with code 2. So the accepted baud set is narrower than what the instrument can actually be set to. The fix belongs in the baud validation, which probably lives in the option parser. It should accept exactly the rates on the settings page's list, not every rate the serial port can open. Accepting every port rate would let a user pick something the instrument can never be configured for. The load would then fail at runtime instead of with a clear usage error.

The test has to keep exercising the rejection path, so I replace 1200 with a rate the port can take but the settings page does not list. I'm using 56000 for this. That pins down the gap between what the port takes and what the instrument allows. A separate passing case for 1200 would be worth adding if none exists. The other usage errors stay unchanged, including the repeated port, mark parity, a non-numeric address and the 8-bit address limit.